When the consent sheet asks whether to add an app, it should show that app's own icon so the user can recognise what they are approving. Today an app whose icon cannot be found has nothing reliable to fall back on: it may have no icon name, a name that no installed theme provides, or a path to a file that no longer exists. In each of those cases the sheet should show a generic program icon that ships with the application, so it looks the same on every desktop, including one with no icon theme.

The consent sheet has to show the icon from the app's catalog entry. An icon name can take several forms: it may be empty, it may name an icon that a theme is supposed to provide, or it may be an absolute path to an image file. Any of these can fail to resolve. The entry may have no name, no installed theme may carry the name, or the file may be gone. I want one place that turns an icon name into a QIcon and is used both by the sheet and by the tests. I will make it an ApplicationIcon view with a static icon(name) function that falls back to a bundled :/icons/application.svg. The sheet places it as a child widget named "applicationIcon", so a test can find it.

Each failed lookup can fail differently. A missing file gives an icon that is not null but draws nothing, while a theme lookup for an unknown name gives a null icon, so each case needs its own check. Checking isNull is not enough. The test covers all three forms and compares each rendered pixmap with the bundled generic one. It renders at 32×32 and converts to ARGB32 so the images compare pixel for pixel. A second test writes a solid red PNG into the test folder and points the catalog entry's iconName at it. It then offers the app, grabs the widget, and checks that the centre pixel is red. That confirms the real icon reaches the screen and is not replaced by the fallback.

Themes affect results elsewhere as well. The screenshot tool should be able to use a desktop's icon theme through TESSARY_ICON_THEME and otherwise run without a theme, as a bare desktop does. Some symbols may now have no theme name at all, so the appearance test has to accept an empty theme name as well as one ending in "-symbolic".